Several of the solver's job tests each work out two things on their own. They build the path to the solver executable from QX_BINARY_DIR plus "/solver/quenlorix". They also build a per-test scratch directory under the gtest temp dir, named with a prefix, the process id and a case name. The symmetry-step origin tests do this with a private workdir helper, and the alignment and derive tests inline the same thing. The goal is one place that decides where the solver lives and where a job's scratch directory goes, so the tests stay consistent and are not changed one by one.

In this file, both SymmetryStepJob tests build exe by appending "/solver/quenlorix" to QX_BINARY_DIR. Scratch directories come from a file-local workdir(name) that joins ::testing::TempDir() with "qx_origin_", the getpid() value and the name. The second test passes "sym_" plus the case name to keep its directories apart from the first test's. The alignment and derive tests repeat the same TempDir/getpid construction with their own prefixes, so the layout is copied into every job test. Any change to the layout, or to where the binary is built, means editing each file.

I'll include a shared job_scratch.h and call qxtest::solverprogram() for the executable and qxtest::jobdir(kind, name) for the directory. "origin" becomes the kind here, in the same role as "align" and "derive" in the other files. That lets me delete workdir and the <unistd.h> include, since getpid no longer appears in this file. I'm keeping the "sym_" prefix on the second test's names so its directories stay distinct from the first test's cases under the same kind. Nothing else in the tests changes: the runoracle calls, the 77 skip for missing gemmi and the zero-status expectation stay as they are.

The header itself still needs a look. It should keep directories unique per process, as the getpid suffix did, so parallel test runs don't collide. It must also resolve to the same solver path as before. The alignment and derive tests move to the same helpers, and any other job test that still builds these paths by hand should probably follow. The behaviour to pin down is that each case still gets its own directory and the oracle scripts still find the solver. The existing tests passing again covers that.